The rate freshness line is missing from moratix-calc's statement. Nothing in its text, CSV or JSON output says how current the rate table behind a calculation is: whether its rates were last checked against the bank on a given day, or are simply the ones that came with this version of Moratix, and what the newest decision date in the table is. The window's statement should say this too, and both must say it the same way. For the JSON output, the check date, the newest rate date and the line itself should each be a field, null when they do not apply. moratix-calc must still only read the data folder and never write to it.

Today the CSV statement ends with the table name, the amount added to the rates, and any warning about the last known rate. Nothing in it tells the reader whether the table was confirmed by a refresh or is just the copy shipped with the program. The refresh already keeps a per-table record of checks in the data folder, one line per table file holding the check date and the newest decision date. So the information exists, but moratix-calc never turns it into words. The window and the calculator share a run outcome and a global result row, and the row is gaining columns for the checked-by line, the check date and the newest rate date. I want the calculator to print what that row carries rather than build its own sentence, so the two cannot drift apart.

The line goes in first, under the totals and before the rate notes. In CSV it becomes a "Vérification des taux" row between the added rate and the "Attention" warning. The existing text-and-CSV expectation has to grow by that row. Because the never-checked wording includes the program version, the test pulls it from programVersion() instead of hard-coding a number.

The cases that matter come down to which table was actually used. If the table was never checked, the line says "Taux fournis avec Moratix" plus the version, whether the table is the shipped one or an untouched copy in the data folder. A record with a date gives "Taux vérifiés le 12/12/2026". There are also three less obvious cases. First, the record may exist while the data folder has no copy of the table. The calculation then falls back to the shipped table, and the record must be ignored because it describes a file that was not used; the JSON check date is null and the shipped wording applies. Second, a table named with --table belongs to the user, so there is no line at all. Third, an own table such as Taux2Suisse.txt gets no line either, even when the record has an entry for it. In every case with a line, the phrase in parentheses names the source and the newest decision date, which is 17/06/2026 here.

The calculator must stay read-only toward the data folder. It would be tempting to have it record a "seen" date, but a check date means a refresh actually confirmed the rates, and only the refresh writes that record. The other test confirms the record changes only on a successful refresh.

For JSON, I want the test to compare the exact serialised text of the check date and newest-date fields. That way null versus a quoted "dd/mm/yyyy" is pinned down, not just a string that happens to be empty. The line field must be null, not an empty string, when there is no freshness.

The new data-driven test writes only the files each row needs into a data folder under the test home. It switches the case's country index to 0 or 2 and fixes --today at 13/12/2026. It then runs text, CSV and JSON and checks that each carries the same line or none. Finally it walks the data folder, including hidden files and directories, and asserts that the names and bytes are exactly what the test wrote. That catches any write, temporary file or lock left behind.